When an image is streamed for burning, a source file is checked only for its size, and only when it is opened. A file rewritten with the same size, or grown while being read, still ends up on the disc, which may then hold a mix of two versions or a truncated copy. The stream should fail with a clear message naming the file whenever a source is no longer the version the layout was computed from.

Right now openSource fstats the file and rejects it only when st_size differs from segment.fileSize. During reading, a premature end produces the shrunk message with byte counts. A rewrite that keeps the size passes unnoticed. So does a file that grows after being opened, because the read stops at the laid-out sector count. The size alone does not identify a version. I'll record a stamp at layout time that holds the size and the modification time in seconds and nanoseconds, and compare the open descriptor's fstat against it.

I check in two places: when the file is opened, and again once its last piece has been read, just before m_source is reset. The second check catches a file that changes mid-read. I'm replacing shrunk with a changed helper that fails with one line naming the path, and a sourceUnchanged predicate shared by both checks. A failing fstat counts as changed. The header comment on read needs updating. The existing grew and shrank tests need their expected text changed. I'll add tests for a same-size rewrite with a bumped mtime and for a file appended to after its first block has been read.